When the quick-search hot key cannot be registered, for example because another program already holds it, the settings pane gives no sign of it. The failure only shows up in the log. The settings should say why the recorded key does not work, and the message should clear once a working key is set.

Today `registerCombination` drops any earlier registration and returns early if there is no combination or if the combination has no modifier. Otherwise it calls the registrar, logs a refused status and leaves `m_registered` false. The status is thrown away and nothing tells a listener that the registration changed. That means the general pane cannot show why the key is refused. I want to keep the last status in `m_status`, expose it through `registrationStatus()`, and emit `registrationChanged` at the end of every call, including the early cases. For that reason I'm folding the early returns into a single flow. The status is reset to 0 first, so a cleared or modifier-less combination reports "no problem" and does not leave an old refusal behind.

The logging text stays as it is. The header needs the signal and the getter. The pane will take a `const HotKeyService&` and map the status to a note. The service test should check the stored status after a refusal, check that it is 0 after a successful retry, and count exactly two signals across those two calls.